The transposition indicator reads "Transposed +2" in small type inside the key strip. A player on stage cannot read it at a glance, and the strip has no room to make it bigger. The shift should show as just the signed number ("+2", "-6") in large type, easy to see from a distance. The full explanation should still be available on hover and to screen readers.

Right now KeyStrip::ShowTranspose sets the Transposition label to "Transposed %1", where the shift is "+N" for positive values and the plain number otherwise. The label is created with AddLabel at a fixed place inside the strip, so its size is tied to the strip's layout. I plan to make Transposition a standalone QLabel with a large font, a box frame and a minimum width, and let the main window place it beside the strip in a horizontal layout. The label text becomes just the shift. The wording "Transposed %1" moves into a tooltip that also points to Settings > Transpose. The accessible description stays as it is. The label is still shown only when semitones != 0.

The existing StageWindowTest check transposeMenuShowsAndRemembersTheShift compares the old "Transposed …" text, so it needs to expect "+2", "+3", "-6", and after a restart "-3". The menu-checking and persistence checks in that test are unaffected. A separate test should confirm that the label sits beside the strip in large type. Because the label's parent is now the strip's parent rather than the strip, I need to make sure the main window adds it to the layout. Otherwise it will float at the origin.